When the terminal window is closed or the connection drops, the game should behave as it does on a hang-up, whether or not SIGHUP ever arrives. Today the console only marks its input as ended, so the session never learns that the terminal is gone. Without that, a later signal can still end the process before the game is kept, and writes to a terminal that no longer drains can block until the process is killed. The end of a piped or redirected input is a different case and should still count as an ordinary end of input.

Right now the console sets inputEnded in three places. readAvailable sets it when read returns 0 or fails with something other than EINTR or EAGAIN. waitReadable and waitForInput set it when poll reports POLLNVAL. In every case the flag stays local to the console. The session's endingSignal only knows about SIGTERM and SIGHUP that were actually delivered. So a terminal that vanished without a hang-up signal, or before that signal arrived, leaves gEnding at 0. writeFully then keeps its ordinary stall behaviour, and the later signals are still fatal.

I'll route every one of these through a small endInput helper. It sets inputEnded and calls TerminalSession::noteInputEnded with whether the terminal went away. In raw mode, a read of 0 or EIO on a terminal can only mean the terminal is gone. So in readAvailable I pass session.inputIsTerminal(), and for a pipe or file the same result stays a plain end of input. POLLNVAL means standard input itself is closed, not that a terminal hung up, so both poll paths pass false. The other route would be to check the terminal in awaitInput or leave it to the SIGHUP handler. That fails when the signal comes late or never, which is exactly the case that matters. Keeping the decision at the read that sees the end keeps it in one place. The comment in awaitInput needs rewording too, because it claims the signal always comes first.

Tests should pin down three things. Ending a terminal input sets endingSignal to SIGHUP. Ending a pipe's input does not. POLLNVAL ends the input without counting as a hang-up. Once the terminal is noted as gone, writes should give up quickly instead of blocking for the full stall.